When TOLVANE_OPENAI_BASE_URL is set to an address the app refuses, the OpenAI transcription service still builds its endpoints from that configured base when it is constructed. Nothing reports that the override was refused. The web API client and session code have the same problem with TOLVANE_WEB_BASE_URL. Each of these classes also carries its own retry counts, backoff maths and network-manager ownership. A refused override should fail at the point of use, with an error that names the cause. Retry and network handling should behave the same way in every service.

Today OpenAIService turns configuration.openAIBaseUrl into two const QUrl members in its constructor using appendPath. So an override that should have been refused just becomes an endpoint, and the failure cannot surface where a request is made. I am replacing the two members with a const ServiceAddress m_baseUrl and two accessors, transcriptionEndpoint() and chatEndpoint(), which call withPath on it. The accessors throw AddressOverrideError when the override was refused, and I document that on them.

In transcribe I resolve the endpoint once, right after the empty-key check and before any file checks. I then pass it into transcribeOnce, which takes a QUrl endpoint parameter. This keeps each retry from resolving the endpoint again. It also means an address error is not caught by the attempt loop's catch, so it cannot be treated as a retryable failure.

The maxRetries and initialRetryDelay pair, along with the inline QRandomGenerator jitter and pow backoff, become a RetryPolicy{3, 2.0}. The loop uses allowsAttemptAfter and delayAfter from it. This matches TolvaneAPIClient's RetryPolicy{3, 1.0} and the session's renewal policy. The hand-rolled network() helpers and the unique_ptr/QPointer ownership give way to NetworkManagerHolder.

The QNetworkAccessManager include leaves this header, so any includer that relied on getting it here probably needs a look. Tests should check several things:
- A refused TOLVANE_OPENAI_BASE_URL makes transcribe throw AddressOverrideError without sending any request.
- A valid base still yields the /v1/audio/transcriptions and /v1/chat/completions paths.
- The attempt count and the bail-out after the third attempt are unchanged under the policy.